The PNG reader and writer no longer match the formatting the rest of the codebase is being brought to, and neither do the BMP and TGA code, a shared header and the PNG interop test. Short case labels sit on one line with their statement, some if/else chains put their bodies on the same line, and several statements run past the line-length limit. I want these sources to follow the project's formatter style with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The PNG code works. Its layout is the problem. In Decode, the switch on colorType puts each case, its SamplesPerPixel assignment and its break on one line. The palette-inversion check after the two-entry palette test is an if / else if / else chain with each branch's statement on the same line. In Encode, the switch on p.PNG_Filter packs every png_set_filter call onto its case line. Two long lines also run past the limit the rest of the code keeps to, the paletted row conversion that calls GetRGBIndex and the static ignored chunk-name literal in ReadPNGImage, and the palette background assignment is wrapped where the formatter would not wrap it.

The cause is that these lines were written by hand in a compact style instead of being left to the formatter. The target style is probably clang-format with short case labels and short if statements not allowed on a single line, and a fixed column limit. I am not changing the style. I am making the files agree with it. The same kind of reflow is due in the BMP reader, which has a nested conditional for BMP_Version, a FillHeaderParams switch and a long CheckBytes condition. It is also due in the TGA reader's Supported switch and long calls, one declaration in a shared header, and one return expression in the PNG interop test. So this is a sweep across several files, not just this one.

I could hand-edit only the worst lines, or change the formatter settings so that one-line case labels are allowed. Hand edits would drift again the next time someone runs the formatter. Loosening the settings would leave the codebase inconsistent with the style the other files are moving to. Running the formatter and accepting what it produces is the only choice that stays stable.

The main risk is that a reflow changes meaning, so I check the places where it could. The ignored literal moves to its own continuation line but stays one string literal. Its bytes, and therefore sizeof ignored / 5 passed to png_set_keep_unknown_chunks, are exactly as before. In the palette-inversion chain, each branch is a single statement and there is no nested if, so splitting it across lines cannot rebind an else. Every case in both switches keeps its break, so no fall-through appears. The wrapped TRGB and GetRGBIndex expressions only have their line break placed after the assignment operator. Argument order and channel order are unchanged: blue, green, red for the palette background, and s[3 * x], s[3 * x + 1], s[3 * x + 2] for the row.

Nothing outside the formatting sweep needs to change. No identifiers, signatures or comments move in the PNG file. The comment about ancillary chunks being skipped unread still sits directly above the literal it describes. If a format check runs in the build, it should now pass for these files. That is worth confirming, but I am not assuming it exists.

For testing, behaviour must be identical, so the existing PNG, BMP and TGA tests, including the interop suite, should pass without edits to their expectations. That includes decoding peer files and checking backgrounds, and having our own files decode in peers. The useful extra check is that running the formatter a second time over these files changes nothing. That pins down that the tree is now stable under the formatter, which is the point of the task.